A project file that ends partway through its cue list loads quietly and looks unmodified. The user never learns that cues were lost, and nothing stops the truncated version from being taken as the saved state. On such a load, the user should be told how many cues could not be read. The project should stay modified, so that overwriting the file is a deliberate choice.

Today LoadProject reads the file into ProjectFileContents, imports the files through the bin, attaches each stored cue to its entry, then sets modified_ to false and hasFile_ to true. A file cut short inside its cue list apparently produces a contents object with fewer cues and an UnreadCues count, and the document ignores that count. I'll carry UnreadCues out of the loading scope, along with the total the file claimed, which is the cues read plus the unread ones. I'll set modified_ from whether any went unread, and after Refresh raise a Warning through Prompts using the kCuesNotRead text, filled with the source, the unread count and the total.

I'm not throwing. The header comment keeps exceptions for a file that ends before its cue count; a partial list still holds usable cues. The document needs its own Prompts reference for this, so the constructor stores it before the models. A test should load a truncated file and check three things: the cues that were read are present, the project is modified, and one warning with the right counts appears. A complete file should still load unmodified with no prompt.